Background work in the launcher is handled in two different ways, and the way it ends is inconsistent. The font lookup at window start runs through a standard future, while the pages use our own job class. If a job is destroyed with its work still running, the process exits with code 0, which replaces the exit code the launcher meant to return. When a game started with the play option ends well, the launcher returns at once, and nothing makes sure the last save record is written first. The goal is one way to run background work, and a shut-down that keeps the launcher's own exit code. Only a worker still blocked at the very end should be abandoned, and the record of a game's end should be written before the launcher quits.

Today `open_window` starts `find_font_files` through `std::async` before `SDL_Init` and reads it with `future.get()` just before `load_fonts`. At the end of `launcher_main`, the code checks `app.jobs.any_running()`, flushes the streams and calls `_Exit(rc)` by hand. Separately, the `Job` destructor itself calls `_Exit(0)` when its work is still out. So the quit rule lives in two places, and one of them throws the exit code away. I want that decision in one place. The registry should own it through an `end_process(rc)` call that returns `rc` when no worker is out, and otherwise flushes and ends the process with `rc`. The `Job` destructor then only cancels and waits, which is right for console modes and tests.

For the fonts, I move the lookup onto a `Job<FontFiles>` instead of keeping `std::async`, so the launcher has a single threading primitive. The language is captured by value when the job starts, so the worker does not call `current_language()` on its own thread. Before the first frame I call the new `wait()`, which joins, and then `take()`. `start()` can refuse or fail, and then `take()` gives nothing. In that case I fall back to calling `find_font_files` synchronously, so a missing thread never leaves the launcher without fonts.

The save backups now go through a `Job` with a queue instead of a future. A future from `std::async` blocks in its destructor, so the old code waited on the backup implicitly at return. That no longer holds for the records still queued, because the `Job` destructor waits only for the record being written and leaves `g.queued` unwritten. On the auto-start path, when `play_at_start` returns `kEndedWell`, I therefore call `finish_backup(app.game)` before returning 0. It presumably drains the queue and waits for the worker. I still need to check that `finish_backup` does that, and that the normal shut-down path also waits for the last record before `end_process`.

A test should pin down several things. `end_process` should return the code when the registered jobs are idle. When a worker is out and deaf to the cancel flag, `end_process` should exit with the given code, not 0, with the buffered stderr text written. `wait()` should return at once when no work is out, and should keep the result for `take()`. Destroying a running `Job` should stop and wait rather than end the process.